Several lines in the date-formatting helpers and the network image cache run well past the project's column limit. Examples are the `relative(...)` calls in `lz_relativeFormattedString` and `lz_readableRelativeFormattedString`, and the `dispatch::async` call in `removeImageForURL`. These lines should be rewrapped to fit, with no change in behavior, so diffs stay readable and formatter checks pass.

`lz_relativeFormattedString` passes the timestamp, `withThreadFormatter` and three format patterns to `relative` on one long line. `lz_readableRelativeFormattedString` does the same with `withFreshFormatter` and the Chinese-labelled patterns, and that line is even longer. The work is purely cosmetic. I break each call after the second pattern and indent the last pattern under the first argument, which matches the continuation style a formatter produces. I am not pulling the patterns out into named constants. That would add indirection for a change meant only to fix width. The cache file gets the same treatment: the lambda in `removeImageForURL` moves to its own line, and the body of the `if` in `cleanDisk` moves under its condition.

The edge case to watch is the pattern strings. The quoted literals such as `'今天 '` and the `' '` separators must stay byte-for-byte the same. I only move them and never split them. The behavior of the helpers and the cache stays the same. A check could compare each helper's output for today, this year and an earlier year before and after the rewrap, but compiling cleanly and running the formatter should be enough. Other long lines elsewhere in the project probably need the same pass.